The widget test suites (status bar, theme manager, input widgets) have grown cases that repeat what other cases already cover, or that pin incidental details: exact stylesheet strings, default placeholder text, what happens when a caller bypasses our API and calls the base class directly, and colours that stay stale until the next update. These make harmless refactors fail tests and slow down review. I want the suites cut back to the cases that state intended behaviour, so that a failure points to a real regression and not to a detail nobody committed to.

Right now TestStatusBar has an initialState slot that compares the whole widget stylesheet character for character, checks that the sync label says "Offline", and checks the busy bar's maximum. dueLabelKeepsColourUntilNextCount switches the palette from dark to light and asserts that the recurring-due label still holds the dark-theme orange after updateColors, and only changes once setRecurringDueCount is called again. directMessageLeavesBusyIndicator casts the bar to QStatusBar and calls its showMessage directly, then asserts that the busy label is still visible. The accountCount data also has a "many" row at 21, which goes down the same plural path as the "two" row.

None of these describe a promise the status bar makes. The stylesheet comparison breaks on any cosmetic padding change. The due-colour test makes stale colouring after a theme switch look like required behaviour, which would block anyone who wants to make updateColors refresh that label. The static_cast test only covers what happens when a caller goes around our own showMessage, and that is not an intended use. I could loosen these tests rather than drop them, for example by checking only that the stylesheet contains a padding rule. But the parts worth keeping are already covered elsewhere: showMessageHidesBusyIndicator covers the busy indicator through the real entry point, updateColors_data covers the colours, and the none/one/two rows cover the plural forms. Removing them is simpler and gives up no real coverage.

Each slot declaration under private slots has to go along with its definition. Otherwise moc still produces an invocation for a slot that no longer exists, and the test binary fails to link. Because the data rows are data-driven, dropping a row does not touch the test function. The same cleanup applies to the theme manager tests (exact palette hex values, the monospace family name, redundant font-size rows, null-pointer no-op checks) and to the input widget tests (extra date-parsing and shortcut rows, setDateEmitsOnlyOnChange, plainLabels). I also need to drop the balancelabel include there if nothing else in that file uses it.

After the trim, the status bar tests should still pin down: the singular and plural account wording for 0, 1 and 2; the recurring-due label showing and hiding with the count; showMessage through our API hiding both the busy label and the busy bar, and hideProgress doing the same; updateColors across its data rows; and sync status staying plain text. I will run the three suites to confirm they still build and that the remaining slots pass.